The client's packet-output functions in this header (table and JSON output, cell text, display width) are named in PascalCase. Elsewhere, free functions are being renamed to lowerCamelCase. These should follow that convention too, so the API reads uniformly and callers, such as the query command, are not stuck with mixed casing.

This header declares four free functions in nv::client: PacketAsTable, PacketAsJson, CellText and DisplayWidth. Their leading capital clashes with the lowerCamelCase used by helpers already in the implementation file, such as dateTimeText, cellJson and padded. It also clashes with the same rename going on in other free functions, such as deltaFromJson, clientCommands and deltaValueText. I am only changing case here. Signatures, comments and behaviour, including the "NULL" cell text and the two-column rule for wide characters, stay as they are. I am not adding compatibility aliases, because these are internal client helpers.

Every caller has to follow. That means the definitions and internal uses in the implementation (padded calls displayWidth, packetAsTable calls cellText), plus the query command's JSON and table output. Other references, probably in tests, still need a look. The build itself is the check. Existing tests of table alignment and cell text should pass unchanged once they use the new names.